When a catalogue answer carries a rename list, handling it means walking preset trees, moving files and rewriting the user's lists. That disk work should not run on the message thread, because a large library would freeze the UI while it runs. The work should run in the background. It must still keep its place in the sequence: the moves finish before the delete list runs, since the delete list can name files that only the rename puts in place. They also finish before the answer's final step tells listeners that the products were updated. A test should pin this down.

Handling a catalogue answer involves several steps. The rename list is one of them: it moves confined entries under a family's library folder and rewrites the keys in the user's CSV lists. The delete list is another, and it queues a job. Last comes the step that notifies listeners through productsUpdated. The rename list is probably still carried out inline on the message thread. That is cheap for a couple of files, but it blocks the UI for a real library, and each file move and list rewrite goes through the safe-file commit path.

The fix I want is to run the rename list as a job on the manager's general job queue, the disk worker. I prefer that to a detached thread or a callAsync split because ordering matters. The delete list's job is queued on that same worker, and it has to see the renamed files. In the test the delete list names New/Gone.fxp, which only exists after Old/ has been moved to New/. The answer's remaining steps, including the productsUpdated notification, then have to wait until the rename job has finished rather than run straight away. Otherwise a listener would look for New/A.fxp before it exists. Any handoff back to the message thread for those last steps has to happen after the rename job, not alongside it.

To prove where the work runs, I can use the SafeFiles testing hooks. Setting moveAlwaysCopies forces every move through a temporary file and a commit rename. The beforeCommitRename hook then fires for each file put in place, whether it came from a move or a list rewrite. The hook records the temporary's parent folder and whether MessageManager::existsAndIsCurrentThread is true. Because the hook fires on the worker thread, the record needs a std::mutex. The hooks must be cleared at the end so other tests are unaffected.

The test writes Old/A.fxp, Old/sub/B.fxp, Old/Gone.fxp and Solo.fxp under the VINTREL Presets folder, plus a likes.csv that names Old/A and Solo. It probably needs a first manager with a user folder and a loaded fixture catalogue so that the library folder resolves. After that, a fresh manager with auto-update off gets the modified answer, with two rename entries and one delete entry. The test pumps until the general job count reaches zero, with a 60000 ms limit, then drains posted calls.

The test checks several outcomes. The files land under New/ and Moved/Solo2.fxp, and no files remain under Old. likes.csv reads "New/A",1 then "Moved/Solo2",2. Gone.fxp is absent in both places. The listener saw New/A.fxp exactly once, as a single true.

For the commits, settings are stored on the message thread and also pass through the commit hook, so I count only commits in the presets tree or in likes.csv's folder. Each of those must be off the message thread. There should be four moved-file commits (A, B, Gone, Solo) and two list writes, one for each rename entry that moves a preset the list names. These counts assume the rewrite happens once per entry rather than once in total. If the implementation batches list rewrites, that expectation would need another look.